Many commands finish without saying what they did. Playing a melody fails with no reason given. Modify File, Save All Changes, JAD writing, patch creation, Create Patch for Free Space, applying patches and the firmware searches all end silently. Opening a patch file as if it were firmware gives no hint either. Each of these should leave a short, readable one-line result, so the user knows what happened and why.

The message table, kAdded, pairs numbers with English texts that take %1-style arguments. Pages fetch them through main_.Msg(n). Entries currently run up to 433, so I am reserving 460–489 for playback reasons, command results and grid views. Keeping the texts in the table rather than hard-coding them in each page keeps them in one place and lets them be translated. For playback, one message frames the failure ("Nothing plays: %1") and separate messages give the reasons: the library missing from the searched folders, the library failing to load, or no library chosen. SoundPlayer also gains a PlayFailed that keeps the library's own reason when it gives one.

The patch porter now counts sections applied in place and sections relocated, then calls ShowResult with 472. The other pages need the same kind of wiring, which I still have to check. Tests should pin the exact texts through LastResult. That includes "Modify File: no row is checked; nothing was recorded." with the journal left empty, the 1/0 count after one checked row, the JAD path, the free-space header counts (2 regions, 4 changes) and the 0/1 relocation counts.